The two badge print forms, batch and single card, each repeat the same steps once their query is open: load the badge template, feed the rows to the report, caption pages by the holder's name, and show the modal preview. This duplication lets them drift apart. I want the sequence defined once and shared, with the same behaviour for both forms.

Today TFormImpressaoGeral::FormShow and TFormImpressaoUnica::FormShow differ only in the report object, the template constant (kBatchTemplate or kSingleBadgeTemplate) and the query. After opening the query, each calls loadBadgeTemplate with templatePath, wraps the query in a CardPipeline on DM->FDConn, asks the report for pages, sets the caption field to NOME and calls report::showPreview with previewSettingsPath and the form as parent. I'll move that tail into one free function in the printing namespace, next to CardPipeline, taking the report, the template name, the open query and the parent widget. Query setup stays in each form because it really differs: one form binds an ID before opening and the other just reopens.

In the header, forward declarations of QWidget and report::Report are enough. The implementation takes on the uDM, PrintPreview, Report, BadgeReports and PrintPaths includes, and both forms drop PrintPreview. A test should check that each form still loads its own template, previews one card per row and captions pages by NOME.